The refusal messages for row-level resolution wraps are confusing. When a KILL policy's wrap cannot expand a wildcard, or cannot order a SELECT DISTINCT by a column it does not return, the error says "tuple UDF resolution", even though no UDF is involved. The wildcard refusal also does not say which UDF policy failed or why the catalog matters. Each refusal should name the resolution that was actually refused: "KILL resolution", or "UDF resolution" with the function's name. The wildcard message should explain that the wrapping SELECT names each column it returns and that no synced catalog lists the wildcard tables' columns. Users need this to know what to fix.

Today the KILL wrap and the UDF wrap go through the same tuple-resolution wrapping. The refusals they can hit carry one fixed prefix, "tuple UDF resolution". So a KILL policy on "SELECT * FROM t, v" under postgres, where the catalog only lists t, reports a UDF problem. "SELECT DISTINCT a FROM t ORDER BY x" under KILL does the same. The cause is that the refusal text is written without knowing which resolution asked for the wrap.

I want the refusal to name its caller: "KILL resolution" for the kill wrap and "UDF resolution 'fix_row'" for a UDF, with the function name quoted. I also want the wildcard message to say why it fails: the wrapping SELECT names each column it returns, and no synced catalog lists the columns of the wildcard's tables. I could keep a generic phrase such as "row resolution", but that would still leave the user guessing which policy failed. Building the name from the resolution costs little. The rewrite context is also starting to carry the engine's catalog, which is nullptr when a rewrite runs without the engine. That fits the new wording about a synced catalog, though I still need to check how the wildcard expansion consults it.

The tests need adjusting along with the code. In BlocksTheWrapCannotNameAreRefused, the shared wildcard string becomes only the suffix after the resolution name. The UDF case builds its expectation as the prefix plus "UDF resolution 'fix_row'" plus the suffix. The postgres KILL case builds it as the prefix plus "KILL resolution" plus the suffix. In OrderByReadsTheWrapperColumns, the DISTINCT ORDER BY case under KILL should now read "KILL resolution cannot order a SELECT DISTINCT by a column it does not return".

The two-wraps message stays as it is, because it already names both KILL and UDF. What the tests must pin down is that the same structural failure produces a different name depending on the policy's resolution, and that the UDF name appears quoted. I should also look for other refusals that take the same label. One example is the limited-policy wrapper's new grouped-SELECT check, which formats its own WHAT prefix, so that it stays consistent with this wording.